The radio-choice stress test only runs with the plugin editor open. Its layout passes run among the host's writes, automation and audio, so a pass that writes parameters could hide or cause a disagreement about which option is on. The contract is that the option the host set last is what the DSP plays and what the saved state holds, whether or not an editor exists. I want the same stress scenario covered with the editor closed, so that the processor alone is shown to keep the set exclusive.

Today `stressRadioSet` always calls `processor.openEditor()`. It then calls `editor->resized()` in the dispatch loop while the host thread runs, once more after the join, and reads `editor->radioSetControls[set]->toggles[i]->getToggleState()` to fill `shown`. Each of these dereferences the editor, so the scenario cannot run without one. I am also changing the radio logic elsewhere. In `RadioChoices::parameterValueChanged`, a value below one half will now return at once, so turning the chosen option off no longer turns it back on. `endRestore` will leave a set with nothing on as it is, and the first option plays. `RadioButtonSet::showChoice` drops its early return for the case of no option on. With that, the processor becomes the single place that keeps each set exclusive, and I want a test that shows this with no editor at all.

The smallest step is a `withEditor` argument that defaults to true, so the existing test keeps its meaning. When the argument is false, the editor pointer is null, each `resized()` call is guarded, and the message loop still runs so that posted messages are handled. For `shown` I reuse the parameter value when there is no editor. That keeps the vectors the same size and the later checks uniform, without forking the assertion code. Writing a second copy of the stress routine would be the other choice, but it would drift from the first.

The new test, `HostChoiceHoldsWithTheEditorClosed`, runs set 0 on `uiRig` with the editor closed. It must show that after each round the parameters equal the expected one-hot vector for the host's last choice, and that `lost` counts no mismatches. If the earlier cases only passed because layout passes repaired the state, this test will expose it.